The database-creation tool still talks to its users in English. Its help text, option descriptions, the line it prints after creating a database, and the note about the role that seats log in through are all English. The rest of the program is used by Chinese-speaking staff, so these messages should be in Chinese. Nothing else should change: option names, value names, defaults and behaviour stay as they are. The shared database options and the migration tool's messages need the same treatment, so that every command-line tool reads consistently.

The tool's main builds a QCommandLineParser. It has an application description, a positional "file" argument, and four options: root-name, admin-number, admin-name, and new-user-password, whose default comes from DefaultSettings::newUserPassword(). After a successful run it prints "Created %1" with database.describe(). For a PostgreSQL database with a name, it also prints a note about the door role returned by ServerRights::doorRole. Every one of these texts is an English QStringLiteral. The users read Chinese, so the help output and the success messages are the part that needs translating.

I am considering Qt's tr() and a .ts/.qm translation pipeline instead of inline strings. That would mean installing a translator before the parser runs in a console tool, and keeping translation files in step with the code. The project is single-language, so I will keep QStringLiteral and write the Chinese text directly. The source then stays the single place to read the message. Only the descriptive text changes. The option names, the value names ("name", "number", "password") and the default must stay ASCII and untouched, because scripts and other tools pass them. The %1 placeholders must survive in the two translated strings that carry them, and in the door-role note %1 appears twice, once as the role and once in User=%1. That note gets a fuller translation that also says the role can read no records.

Other pieces have to move together. DatabaseCommandLine contributes the settings, engine, host, port, dbname, user, options and service descriptions to this parser, so its strings become Chinese as well. Otherwise the help page would be half English. Literal tokens such as Employee.ini, [Database], ~/.pgpass, PGPASSWORD and sslmode=require stay as they are inside the Chinese text. The migration tool's "Nothing was moved." message is translated too. Its test matches on that text, so the test expectation changes with it.

Error messages from error.message() come from elsewhere and probably still need a separate look. For tests, any check on the "Created" line or on the door-role note has to be updated to the new wording. A test should confirm that the role name still fills both placeholders and that the exit codes are unchanged.